The run summary goes wherever `-summary=` points, and that is unchecked. A symbolic link gets written through. A FIFO blocks the run before the first file is converted. A device such as /dev/full just fails. The summary can also be one of the run's own inputs, or sit in a folder the run reads. All of these should be refused with a clear message before anything is converted, leaving the named file untouched. `-summary=-` should write the summary to standard output. A partly written line must not leave a fragment behind, and a closed pipe must not kill the run.

Right now `RunSummary::open` just calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and `add` writes each line whole. Nothing stops a link from being followed or a FIFO from blocking the open until a reader turns up. Nothing checks what kind of file the target is, and nothing lets the caller ask whether an input path is the summary itself.

I'll add a free `summary_target_problem(file)` that callers can use before any conversion starts. It looks at the name with lstat and gives a reason for a symlink, FIFO, device or socket. It returns nothing for "-", for a regular file, for a name that doesn't exist yet, or for a folder, since opening a folder already fails with the system's reason. In `open`, "-" becomes a close-on-exec duplicate of stdout. Any other name is checked first, then opened with O_NOFOLLOW and O_NONBLOCK. That way a FIFO swapped in after the check is refused with ENXIO instead of waiting for a reader, and ELOOP/ENXIO errors are reported with the same explanation. After opening, fstat confirms the target is a regular file, non-blocking mode is switched back off, and the device and inode are saved. `is_summary(path)` compares against those saved values, so any name for the same file is recognised; it needs `<sys/types.h>` for dev_t and ino_t. The `regular_` flag also lets `add` cut a short write back to the last whole line, and SIGPIPE has to be kept from killing the run when stdout's reader disappears.

Tests should cover each refused case exiting with status 2 before any output is written. That means an input, an input reached through a link, an input not created yet, a summary inside a folder read with `-recursive`, a link, a FIFO and /dev/full. They should also check that a subfolder the run doesn't read is still accepted.